The preview is becoming a real view of the drawing: it follows the dimension, zooms, pans and can be framed again by a double-click. Its window tests have not caught up. The check that typing the same values back gives the same picture assumes the view never moves, and it will fail now. The new mouse tests, which live in another file, need the same small scene and dialog settings. The tests of a damaged q308.ini also cover no position or size large enough that adding them together overflows a 32-bit integer.

Right now the preview test file builds its input with two helpers in an anonymous namespace: Scene writes the exchange file with a vertical dimension 40 long on a layer group of scale 2, and SceneSettings writes q304.dat with the dialog placed at a given left and top. Every case here calls them: CheckOpenAndType, CheckRemembered, each entry of CheckDamagedIni and CheckDensityChange. The mouse-driven checks for drag, zoom, pan, framing and speed go into a separate support file, and its header already declares PreviewScene and PreviewSceneSettings with the same meaning. So I need one definition with external linkage, not a copy in each file.

I'll close the anonymous namespace just before those two functions, rename them to the names the header declares, and reopen it right after them. That way the rest of the file's helpers, such as the preview window lookup and the command constant, stay local. The alternative is to move the bodies into the support file. That works too, but the scene is this file's fixture first, and the small rename keeps the bodies where they are read. I'll change every call site to the new names in the same change, and I still need to check that nothing else in the test tree defines a function with those names.

The real behaviour change is in CheckOpenAndType. It types values that reverse the arrows, then types 15 and 3 back into Edit8 and Edit7, and expects the pixels to match the first snapshot. With the new view, the first view followed the reversed arrows' run-outs when they appeared. Putting the values back does not by itself bring the framing back, so the comparison would fail even though the drawing is right. The fix is to frame again the way a user would: double-click on empty space. I'll work out a point inside the picture just above the status strip, using the strip's rect in the parent and a small scaled inset from the left edge. Then I convert it to screen coordinates, click twice, settle, and compare. The message should say the picture matches once the view is framed again.

The risk there is where the clicks land. The point has to be empty space and not a mark for points 3 or 4, because a press on a mark would start a drag. A spot eight scaled pixels in from the left and up from the strip should be clear of a dimension framed in the middle. The two clicks also have to come within the double-click time, so I won't put a settle between them.

The damaged-ini table gets an "extremes" entry: Left near INT_MAX, Top near INT_MIN, Width of 2147483647, and a normal Height. Left plus Width, or any right-edge arithmetic, overflows a 32-bit int. The expectation flag is the same as for "huge" and "off-screen", and the loop's existing checks against the screen rect apply. This pins down that placing the window clamps without wrapping around, so the window does not end up somewhere absurd.

As for the tests: the renamed helpers must still produce the same bytes, so the existing cases keep passing unchanged. The re-framed comparison must hold exactly, pixel for pixel. The new ini case must open the preview wholly on the screen, like the other out-of-range cases.